When the OUT path given to `radio` is a symbolic link, the link should be followed the way the system itself follows it. Today that is probably not true for a link whose relative text is as long as the system allows (4095 bytes). Joined to the link's folder, such text makes a path longer than the system takes, even though the system would resolve the link without trouble. The wanted outcome is that such a link works like any other OUT path. The file it names is written with the usual mode and no leftover files, and the link itself is left in place.

The destination code follows symbolic links to the file they finally name, and the test `EveryOutPathTheSystemTakesWorks` already covers two cases: the longest file name and a 4086-byte path. In each it checks the exit status, the bytes written, a mode of 0640 under umask 027, and that the folder gains only the new name. It runs each case both with and without unnamed files (O_TMPFILE). It does not cover a link whose own text is long. The header comment of the destination code still says only that links are followed "to the path they finally name". That reads as if the resolution is built up as one path string.

The probable cause is that the code reads the link and joins its relative text onto the link's folder as text. With 4095 bytes of link text, the joined path is longer than any path the system accepts, so the write fails. The kernel resolves the same link step by step from the link's folder and has no such limit. A link text of up to 4095 bytes is exactly what readlink can return, so this is a real path the system takes. By the test's own promise ("any path the system takes is an OUT path that works"), it has to work. I will check whether the read buffer itself is also one byte short of holding 4095 bytes.

The fix in the destination code is to follow links relative to the folder they sit in, as the system does, rather than to lengthen a string. I will reword its header comment to say links are followed as the system follows them and that a link's text may be as long as the system takes. Shortening or normalising the text (for example, dropping the "./" steps) would hide the problem for this test only. Any real link text that is long for other reasons would still fail, so I won't go that way.

For the test, I build the link text as the relative path from `dir` to `deep + "/l.wav"`. I pad it with "./" steps to exactly 4095 bytes, adding one ".//" first when the shortfall is odd. An assertion pins the length so the case cannot silently drift. The loop's cases then need two paths each: the path given to `radio` and the file actually written. For the link these differ. The removal beforehand, the bytes check, the mode check and the folder-contents check must all look at the written file in `deep`, not at the link. A small struct pairing `out` and `written` keeps the two existing cases unchanged, with both fields equal.

Beyond the file's contents, the test should confirm that the link was followed and not replaced. After all runs, `read_symlink` on the link must still return the 4095-byte text. The replace-whole path ends by linking or renaming over a name, so a bug there could overwrite the link with a regular file. Running the link case both with and without unnamed files covers both ways the content is put in place. The later too-long path check stays as it is.